The line monitor's table view always goes through the poll filter, even when "hide polls" is off, so every row is routed through the filter for no purpose. Under a flood of traffic this slows the monitor down. The view should sit directly on the rows whenever polls are shown, and go through the filter only while they are hidden. A test should confirm that rows and contents stay correct as the checkbox is toggled.

Today the constructor sets `filter_` as the view's model once. `showEvent` attaches `model_` as the filter's source, and `closeEvent` detaches it. Toggling `hidePollsBox_` only calls `setHidePolls`. Following also hangs off the filter's `rowsInserted`, so it assumes the filter is always in between. I'm replacing this with an attach helper, used by show, close and the checkbox handler. It puts the view straight on `model_` when polls are shown, puts it on the filter when they are hidden, and detaches everything while the window is closed. Follow-scrolling then listens on `model_` and defers the scroll with a zero-interval single-shot timer. That way it fires once per batch, after the filter (if present) has taken the new rows, rather than on every insertion.

The test belongs with the other monitor-window tests. It clears the model and appends one poll (an STT carrying a poll marker) and one plain VER. After flushing, it finds `recordView` and `hidePollsBox` by object name. It toggles hide through true, false, true, which exercises switching the view's model in both directions, including back again. Each time it checks the row count (one row when hidden, two when shown) and the text in the first row, `VER\r` or `STT\r`. Those two checks together confirm the view really is on the right model, not just reporting a stale count. The column widths set on each attach also need a look, so that they survive the model being swapped.